When a serial port cannot be opened because the user lacks permission on the device, the error says "ie_Open - device already open". That is wrong and misleading. The message should say that permission was denied on the device and how the user can get the right to open it.

In QtSerialLine::Open, a failed open is sorted by QSerialPort's error code. DeviceNotFoundError maps to ie_BadId, and anything else passes on QSerialPort's text. PermissionError, though, is reported as "device already open". On Linux that error most often means the tty belongs to a group the user is not in, so the user is pointed at the wrong cause. I want the message built from facts about the device at DevicePath, such as its resolved path and owning group. The wording then reads "Permission denied on <device>: add your user to the <group> …, then log in again." I put that logic in a separate OpenRefusal unit, through OpenRefusalFactsOf and OpenRefusalText, so the text can be tested without a real port. The group has to be looked up from the device, because it differs between systems. A hardcoded "dialout" would be wrong on some of them.

A test uses a pty with mode 0 and a readable link folder. It drops root's rights with seteuid so that the device's permissions actually apply. It checks the start and end of the message, not the group name, and checks that Open fails.